A disc image inserted into a CD-ROM unit is opened with the driver's own rights, not the rights of the account that inserted it. Once the disc is mounted, any local account can read its files. Open the image as the inserting account, and limit reading of the mounted disc to root plus the unit's permitted accounts. A change to that list should take effect without remounting.

Today `UnitMounts::mediaChanged` builds a `DiscFs` with the access hook and calls `load(unit.imagePath)` with no identity, so the driver's process opens the image. If the load fails, it logs the error and leaves the unit with no files. Otherwise it stores the mount in `mounts_`. Nothing about readers exists. The `Unit` is getting an `owner` identity and a `readers` list, and `DiscFs` now accepts an identity in `load` and has `setReaders`/`mayRead`. I pass `unit.owner` into `load`, and I call `setReaders` before loading so the restriction applies from the moment the disc is visible.

For later changes, I add `readersChanged`. It looks up the unit's mount and updates the disc's readers in place. Remounting would force the old disc into the lazy-unmount path and leave open files reading the old disc, so I avoid it. A unit with no mount (no image, or a failed load) is simply a no-op, and the next `mediaChanged` picks up the list. One thing needs a look. Once set, an empty `readers` vector means only root may read, whereas "never set" means everybody. I should check that the code filling `unit.readers` intends this. The Miniport side must invoke a readers hook that someone wires to `readersChanged`.

Tests should pin down three things. `mayRead` reflects the list right after mount and after `readersChanged`. `readersChanged` on an unmounted unit does nothing. An image the owner cannot read fails to load.